A person list file edited on two systems can mix UTF-8 lines with lines in the system code page. Today one stray code-page byte anywhere makes the whole file read in the code page, so every correct UTF-8 name becomes mojibake. Each line should be read on its own terms.

ReadListFile drops a UTF-8 byte-order mark, then passes the whole content to platform::FileNameToText. That decides UTF-8 or code page once for the whole buffer. After that it trims blanks, turns CR LF into LF and splits on LF. So "J\xC3\xBCrgen\r\nM\xFCller" fails the UTF-8 check because of the single \xFC, and Jürgen comes out double-encoded. I want the same decision made per line. I'll add platform::LinesToText, which cuts at each LF, keeping the LF with its line, and runs each piece through FileNameToText. Cutting at LF is fine: UTF-8 never uses that byte inside a character, and either rule reads LF as LF. CR stays in the line, and the later ReplaceAll still handles it.

The tests need to cover three cases. The mixed case above must now give "J\xC3\xBCrgen". Lines that alternate between UTF-8 and the code page must stay independent. A single line holding both valid UTF-8 and a stray byte must still be read entirely in the code page, so the rule is one line, one rule. The BOM and trimming behaviour should not change.